The login fields and the statement description fields cap their length by UTF-16 units rather than by characters. An emoji or other character outside the basic plane therefore uses up two slots, and users get fewer characters than the fields actually hold. The limits should count real characters, the way the stored fields count them.

Today the login page's line edits get their limit from setMaxLength, and the test pins d3_2 at a maxLength of 12. QLineEdit counts QChar units, so each surrogate pair costs two, and a user could enter only six emoji. The date pages' description box has the same problem with its cap of 30. maxLength cannot count code points, so I'll drop it. In its place I'll attach a validator that measures the text in characters, through a shared helper in the data-binding kit. The login builder and buildDatePage will both use it.

The login test will assert that d3_2 has a validator. It will check that twelve emoji are Acceptable and that thirteen ASCII letters are Invalid, so both the new counting and the bound stay pinned. The workspace test needs to commit text through QInputMethodEvent, because that is how emoji arrive. It should show that thirty emoji fit, that one more is refused, and that the value saves intact.